The --units option is written out twice, once in the report program and once in the window program, and --filter, --promiscuous and --exclude are written out twice, once for top and once for headless. Each copy has its own check and refusal text, so they can drift apart. Each option should be defined in one shared place so every program parses and refuses values the same way.

Today AddReportOptions and AddWindowOptions each declare --units with the same binary|decimal option text, the same OptionCheck refusal ("'x' is not binary or decimal") and the same mapping from "decimal" to EByteUnits::Decimal, with anything else becoming Binary. Only the description and the field written differ: options.eUnits in one, options.units in the other. AddTopOptions and AddHeadlessOptions repeat --filter, --promiscuous and --exclude, including the empty-device check. I'll declare two helpers in this shared options header, next to OptionCheck and QuoteValue, and include Units.h here for EByteUnits.

For units, the helper takes the description and a std::function<void(EByteUnits)> setter instead of a reference, because the two callers store into differently named fields. It runs from ->each, so it fires on every use. For the capture options it takes plain references to the filter string, the promiscuous bool and the exclude vector. Headless keeps its local device check, which --tunnel probably still uses. Tests should pin the refusal text for a bad --units value, that decimal and binary set the right family, that a repeated --exclude collects every device, and that an empty --exclude is refused.